At start-up, a pending update installer (setup.exe in the program folder) is started if it is a regular file owned by the user. Today that includes anything the system will execute. A shell script with a "#!" line runs as though it were an installer, and only a Windows program fails, with an "Exec format error" box. The launcher only ever installs a program built for this machine, so nothing else should be started. Any other file should get the "cannot run" box while start-up goes on, at every start, as it does now.

Right now `CTessaroDlg::StartPendingSetup` turns the file away only when it is not a plain file of this user. After that it records the size and digest and hands the file to exec. Whether the file runs depends on what the kernel accepts. A Windows program is refused with ENOEXEC, which is why the current test expects "(Exec format error)" in the box and "could not be started: Exec format error" in the log. A script with a shebang is accepted and runs through its interpreter. So the rule about what may run is set by the kernel and the interpreters on the machine, not by us, and that does not match what the launcher delivers.

I want a positive test before anything is started. Right after the ownership check, the file must be a native executable, and if it is not, we go through the same `notStarted` path with a reason. Trying exec and reading the error cannot work, because the script has already run by the time anything fails. Looking only for "#!" would also be weak, since it names what to refuse rather than what to allow. Checking for the ELF header states the rule directly. The reason text becomes "not an ELF file", and the box and log line carry that wording in place of the errno text. Putting the check before the digest record means a refused file never reaches the record or exec.

The exit behaviour must stay as it is. A refused installer gives exit code 0, one box per start, no "Update Start" line, and the file is left in place so the box comes back at the next start. The test loops over two kinds of file, a Windows program and a script. Each kind gets two starts, so I count boxes across the whole test instead of using the start number. After the script kind, the marker it would touch must not exist, which shows it was never run. The Windows sample becomes "MZ\x90" followed by 5000 zero bytes. A file of a realistic size means the rejection is about the header, not about the file being too short to read. The picture is saved once, after the first kind's two starts. Every kind now produces the same box text, so one picture is enough.

This breaks the hand-over test. It used a shell script that touched a marker, and that would now be refused. It needs a real program of this machine that leaves "<its path>-ran" behind. I copy that program from `ZENTOBA_TEST_PROGRAM` into setup.exe and expect `setup + "-ran"`. The build probably has to provide that helper and pass its path as a define, so that part still needs a look. The helper must write its marker from its own path, not from a fixed name, so that the copy's marker lands beside the copy.

One edge case is an ELF built for another architecture. Whether the check also compares the machine field depends on `IsNativeExecutable`, and I should confirm what it does. If it only checks the magic, such a file would still fail at exec with the old errno box. That is acceptable but not covered here. Symlinks are already refused by the ownership check.

Alongside this, the start-up tightening of file permissions grows to include Zentoba_settings.ini next to account.mdb. The user-folder test and the comments describing `TightenUserData` change with it. That is separate from the installer rule but belongs to the same start-up hardening work.